When a permission line that belongs to no configured area matches many files in its folder, every match is gathered and stamped before any is granted. If the session's file limit is reached after a few grants, the rest of that work was wasted, and a large folder keeps the request waiting and holds the whole list in memory. Plain lines should grant each file as soon as it is found and stop searching once the session's limits end the pass. Lines in an area, whose conditions must see all the matches together, should behave as they do today.

Today `searchFolder` walks a listed folder and, for every name that fits the line's mask and the target, passes the password check and has a `PathStamp` from `StampOf`, pushes a `Found` into a vector. `RunPermissionPass` then calls `searchBelow` if the line has an `AreaSetting`, and passes the whole vector to `grantFound`. That function receives a possibly null area. With an area it checks `areaAdmits` and, for `area->newest` with a magic name, keeps only the newest entry; otherwise it grants each entry and returns false when the session's limits stop it, which becomes `PassEnd::FileLimitExceeded`.

For a line with no area, nothing in that flow needs the full set. Gathering first only delays the first grant and spends `StampOf` calls and memory on files that are never granted once the limit is reached. An area line is different: `areaAdmits` and the newest-wins choice both need every match, including those `searchBelow` finds in subfolders, so that path has to keep collecting.

I plan to let `searchFolder` do either, chosen by the caller. A small struct carrying the request, the separator, and an optional pointer to a collection vector decides where each match goes. If the pointer is set, the match is appended as before. If not, `grant` is called at once, and a false result makes `searchFolder` return false right away. So `searchFolder` changes from void to bool. Its early exit when the folder has no names, after telling the sysop, returns true, because that is not a limit stop. `searchBelow` takes the same struct rather than separate separator and vector arguments, and it reads the separator from the struct for `session.folders.Check`. I considered a callback, or always collecting and only granting earlier. But the caller always knows whether an area applies, and a plain pointer keeps both modes in one loop with no extra allocation.

In `RunPermissionPass`, a line without an area calls `searchFolder` in granting mode and returns `PassEnd::FileLimitExceeded` if it gives false. It then continues to the next line without ever reaching `grantFound`. Area lines build the struct with the vector and run `searchFolder` and `searchBelow` as before, then call `grantFound`. Because `grantFound` now only sees area lines, it can take the area by reference and drop its null checks. `searchBelow` still ignores the result of `searchFolder`. That is harmless because it is only reached in collecting mode, where `searchFolder` always gives true.

There are edge cases. Files granted before the limit hits stay granted, just as they did when `grantFound` stopped partway. The grant order follows the scan order, which is the order the vector had before, so a plain line should grant the same files in the same sequence. A `lastTokenIsPlus` line or a missing stamp still skips the name without granting. I should also check how `grant` treats `below`. For plain lines it is always false here, since `searchBelow` is never run for them.

A test should use a plain line whose folder holds more matching files than the session allows. It should check that exactly the allowed number are granted and that the pass ends with `FileLimitExceeded`. A second test should use an area line with `newest` and a magic name, and check that only the newest file across the folder and its subfolders is granted, as before. A third should check that an area refused by `areaAdmits` grants nothing.